A crawl that meets millions of guids slows down as the seen-guid tables grow, because every rehash folds and hashes each stored guid again. The rule for collecting a page's new guids is also buried inside the scraper and cannot be tested alone.

`AsciiCaseInsensitiveHash::operator()` is declared noexcept. With the standard library in use, a hash that is noexcept is probably treated as cheap, so hash codes are not stored in the nodes. Each rehash of a table of guids then re-runs the case-folding FNV-1a over every key. I drop noexcept and comment why, so nobody restores it. The function never throws anyway. The cost is one stored size_t per entry, which is cheaper than rehashing millions of strings. Reserving up front is not an option because the guid count is not known in advance.

I also move the new-guid loop from `HandleSearchAnswer` into `CollectNewGuids` in the crawl namespace. It takes the page's guids by rvalue and the region code, and returns how many were new. A test should pin down several cases:
- repeated guids within one page are counted once;
- guids that differ only in ASCII case count as one;
- `GuidRegionList` and `NewGuidList` receive only the new ones;
- the return value equals the growth of `NewGuidList`.